Editing commands run with Shift held, such as Shift+Enter, Shift+Backspace, a Shift-bound paste or a word delete, leave a selection behind. The editor treats the caret placement after the edit as a caret move, so the Shift logic extends a selection from the old anchor. Only real caret movements should do that. An edit should leave the caret where the edit puts it, with no selection. A macro that moves the caret and then types should also not replace text that was selected before the move. Stray selections like these make the next keystroke overwrite text the user never selected.

Most editing commands in this file end by calling MoveCaretCommand, which sets caret_, clears tabOffset_ and raises caretMoved_. InsertText, SplitCaretLine, the Backspace branches, DeleteWordBack and BackIndent all use it. DeleteLine and PasteClipboard set caretMoved_ = true themselves. The key handler reads that flag after a command runs. When Shift is down, it probably reads the flag as "extend the selection to the new caret". So Shift+Backspace or Shift+Enter turns into a selecting move, even though these commands already drop the selection and reset both ends to the caret.

The cause is that one helper does two jobs: it places the caret and it announces a move. I will split them. A new PlaceCaretAfterEdit only sets caret_ and clears tabOffset_. MoveCaretCommand calls it and then raises caretMoved_, so genuine movement commands behave as before. Every editing call site switches to PlaceCaretAfterEdit, including the early returns in Backspace where the caret sits past the last line. The explicit flag writes in DeleteLine and PasteClipboard go away. One alternative is to have the key handler keep a list of editing commands to exempt, but that spreads command knowledge into input handling. Another is to clear the flag after each edit, which is fragile. Not raising the flag at all keeps the meaning plain: caretMoved_ means a move. The declaration goes next to MoveCaretCommand in the class, and a comment says why edits must not raise the flag.

DeleteLine needs a closer look. It places the caret through MoveCaretToPixel, and I still need to check whether that routine raises caretMoved_ itself. If it does, the Shift issue stays for that command and needs separate handling. PasteClipboard places the caret inside InsertLinesAtCaret, so that helper also needs checking. It should not use MoveCaretCommand.

Macros have a related problem. A macro runs its items back to back, and a move in the middle can leave an old selection in place, so a later typing item replaces text the user selected before running the macro. In the action code I will reset the flag before each item. If the item moved the caret, I collapse the selection to the caret. A small CollapseSelection helper on the editor does this: it drops the selection and sets both ends to the caret, mirroring what the edits do inline. After the loop, the flag is set to whether any item moved, so the key handler sees the macro's net effect. That depends on this change: without it, a typing item would look like a move too. The cast to TuniMemo is needed because the macro only holds the abstract editor. If the cast yields nothing, the loop runs as before.

Edge cases include Backspace at column 0 on the first line, which returns early without placing the caret, and Backspace past the end of the text. The smart-unindent branch keeps its behaviour apart from the flag. InsertText with empty text still places the caret.

Tests should check several things. With Shift held, Backspace, Enter, a word delete, back-indent and paste each leave the selection empty, with both ends at the new caret. Shift with an arrow key still selects. A macro made of a move followed by typed text inserts at the moved caret without deleting an earlier selection. After the macro, the moved flag is true if any item moved and false for a macro that only types. The batch --key path can drive these through keys.ini.